The main-window tests only ever start the server in slot 0 of the shared section. In that slot, offsets relative to the slot and absolute offsets coincide, so code that writes the wrong slot would still pass. Nothing covers a heartbeat that holds a negative value either. The form check compares against a stored dump file that pins every pixel, so any harmless layout tweak breaks it, and positions are already checked elsewhere. I want tests that run a server in another slot and prove slot 0 is left alone, cover the negative heartbeat, and check captions, parents and the status-page rows without the brittle dump.

Today the fixture's Start hard-codes exchange::ServerIndex to 0 before opening the intercom section, registering the window and starting. Every assertion on the section therefore reads offsets such as kSlotPid, kSlotWindow and kSlotHeartbeat at the start of the section. If MainWindow or the status page forgot to add ServerIndex * kSlotSize somewhere, no test would notice. I'll give Start a slot argument that defaults to 0, so existing tests don't change and a new test can pass another slot.

The new test uses slot 3 and computes its base as kSlot * kSlotSize. After Start it checks that ServerIndex is 3 and that the own slot holds getpid() and the window handle. It checks that one OnGeneralTimer tick sets the own heartbeat to 1. It then writes 41 into the own heartbeat and calls UpdateStatusPage, to check that ServerTransactionIdEdit shows "41" and PIDEdit shows the pid, which proves the status page reads the right slot. The edge case that matters most is that slot 0 may belong to a different server. So the test plants 4242 as slot 0's pid, ticks again and stops. After that, slot 0 must still hold 4242, a zero heartbeat and a zero window, while the own slot's pid, window and running byte are cleared.

For the heartbeat test I want to pin down what happens when the stored value is negative, for example after garbage left by a crashed server. Writing -5 and ticking should give -4: the counter simply increments and is not reset. The existing ServerClosing step then has to expect -4, not 1, because a tick while closing must leave the value untouched. That keeps the "frozen while closing" check meaningful with a non-trivial value.

The layout test is the bigger change. FormDump walks every component and writes name, parent, bounds and caption into a string. That string is compared byte for byte with a stored MainWindow.dump under the test data directory, and FW_WRITE_DUMPS rewrites the file. Coordinates are covered by the form layout test for every form, so this test duplicates it and is fragile besides. I'll replace it with a test that states intent:
- the window caption, the bsDialog border and poScreenCenter position;
- a table of control names with their expected parent and UTF-8 caption, converted with Utf8ToCp1251 for comparison;
- the OPCServerList title captions, the save menu item and OkBitBtn being Default.

For the status page I'll describe each group box as an ordered list of edit and label pairs. For each edit I'll check that its parent is the right box, that it is ReadOnly, and that its Top is greater than the previous row's. I'll find the label by scanning the box's controls for a TLabel whose FocusControl is that edit, then check the label's text. I'll also check that the label's vertical middle falls strictly inside the edit's height and that it ends left of the edit. Those relations survive nudges in position but catch swapped or orphaned labels.

With the dump gone, <fstream> and <iterator> are no longer needed in this file. The stored MainWindow.dump probably becomes dead and needs a look, together with any build rule or documentation mentioning FW_WRITE_DUMPS. I should also make sure the form layout test really includes this window, since it now carries the position checks.